The test suite for the toolkit's language handling has a separate test, ToolkitLanguageProbe, whose only job is to be launched as a child process by the system-language test. In an ordinary run it just shows up as skipped, which is misleading noise in the results. It can also be picked up by filters, shuffling or sharding as if it were a real test. The check that the system language picks the right catalog should be a single self-contained test. It should still run each language in a fresh process, and it should leave no stray skipped test behind.

Right now TheSystemLanguageChoosesTheCatalog loops over locale cases such as de_DE.UTF-8 and zh_CN.UTF-8. For each one it starts the test binary again through QProcess with CORVEL_LANGUAGE_PROBE set and --gtest_filter=ToolkitLanguageProbe.*. That probe test calls installToolkitTranslationsForSystem and prints "catalog=… copy=…", and the parent checks the output for the expected string. The probe exists as its own TEST, so in a normal run it hits GTEST_SKIP with "run by SystemLanguage". That leaves a permanently skipped entry, and it separates the child's job from the test that needs it. A fresh process per language is required because the system language is read once per process.

I'll fold the probe into the test itself. At the top of TheSystemLanguageChoosesTheCatalog, if CORVEL_LANGUAGE_PROBE is set, it installs the translations, prints the same catalog and copy line, and returns. Otherwise it runs the parent loop as before. The child's filter then names this exact test, ToolkitLanguage.TheSystemLanguageChoosesTheCatalog. A wildcard would be risky here, because it could pull other ToolkitLanguage tests into the child, and those would run under the probe's locale and environment. The early return matters too: without it the child would start spawning probes of its own. Since printf is still called in this file, I'll include <cstdio> explicitly instead of relying on a transitive include. I'm not adding a command-line flag, because the environment variable already carries the mode and the child inherits the rest of the environment.

The output format and the expected strings stay as they are, so the parent's contains-check and the exitCode 0 expectation still apply. One edge case: if CORVEL_LANGUAGE_PROBE were ever set in the outer environment, the test would print and pass without checking anything. That is acceptable for a test-only variable. To confirm the change, a normal run should no longer list a skipped probe, and each locale case should still match its line, for example "catalog=de copy=&Kopieren".